When the program is installed somewhere its own folder cannot be written, such as a system program directory, the command-line ABO export and the window program still look for VelmoraFIO.ini beside the executable. The settings then cannot be saved, or differ between the two programs. Settings should fall back to the user's configuration folder in that case. Both programs should then read the same file.

At the moment ProgramABO::Spust loads its settings with NactiNastaveni(applicationDirPath() + '/') whenever no explicit settings path is given. Thlavni::FormCreate does the same with m_slozkaProgramu, so both assume the ini sits next to the program. That breaks once the program folder is read-only. The window program now resolves the location through UmisteniNastaveni::Urci, which picks the program folder or the user's config folder. The command-line side has to use the same resolution, or the two programs will read different files. So instead of building the path by hand, I pass the program folder to UmisteniNastaveni::Urci and take its Slozka().

The choice of user folder depends on the application name. That is why both main functions now set it to "VelmoraFIO" before the application object is created. An explicit settings path keeps working as before, through NactiNastaveniZeSouboru. A missing file still gives defaults. A test should check that with a read-only program folder the export reads the ini from the user folder, and reads the one beside the program otherwise.